When a "parms=", "temp=" or "rain=" value is given on the command line, any item that is not a number silently becomes 0. Text after a number is ignored, and so are extra items, with no sign of it. The caller cannot tell how the value was read. It cannot warn about these parts, and it cannot refuse a value that gave no number at all.

Today ParseTempRainParam in this header takes only the world and the text. Items that are not numbers read as 0, and text trailing a number drops silently. An empty item ends the list, and items past the list's length vanish. Nothing of this reaches the caller. I'll add an optional out-parameter ParmsReading that holds a count of the items that began with a number, plus one note for each part that gave none. It defaults to nullptr, so existing callers keep compiling and behave as before. I'm choosing this over changing the return value, which the comment says is always 0. The header needs <vector> for the notes.

Tests should pin the exact note texts. The cases are a non-number read as 0, "12.9" for an int slot read as 12 with ".9" ignored, and "5,,7" stopping at the empty item. A trailing comma and surrounding spaces should give no note. A list longer than its slots should give one note naming the slot count. The doc comment says a value with no number at all is one the caller refuses; that refusal in the batch run still needs a look.